Opening a tape file reads the whole thing into memory before checking anything. There is no cap on how many lines it may hold, so a file under the byte limit but with a million short lines is fully parsed, and the window shows nothing and cannot be stopped meanwhile. Files with more lines than a tape can sensibly hold (200,000) should be refused early, with the line where the limit was passed. Callers should also be able to hear how far the reading has got and cancel it, so the front end can show progress and a stop button.

Today Records tokenises the entire text into a std::vector<Record> and reports problems through an out-parameter. ParseTapeFile then walks that vector three times: once to check every field is UTF-8, once to find the optional format and settings lines, and once to turn each remaining record into a TapeLine. Every record of the file exists in memory at the same time as the growing lines, and nothing counts them. The only real bound is kMaxTapeFileBytes, and within 64 MiB a file can pack far more lines than any tape is meant to have.

I want the tokeniser to hand each record on as soon as its line end is reached instead of collecting them. Records becomes a template over a take callable that receives the record and the bytes read so far, and returns an optional Refused to stop. It also counts completed records and refuses once the count exceeds kMaxTapeFileLines plus the three head lines (format, settings, columns), so the rest of an oversized file is never even tokenised. I prefer this to counting after the vector is built, which would still pay for the million records, and to pre-scanning for newlines, which would miscount quoted fields that contain line breaks. A template keeps the per-record call cheap. The public progress hook, by contrast, is a std::function defaulted to empty, so existing callers of ParseTapeFile stay unchanged.

ParseTapeFile's interpretation turns into a small state machine with four steps: format-or-columns, settings, columns, then lines. A format line moves it to settings, settings to columns, columns (or a non-format first line) to lines. After the tokeniser finishes, stopping at the settings step still means the file was cut short at line 1. Stopping before the lines step still means it is not an Abacor tape at line 1. An empty file, a format line alone, and a format plus settings without columns should get the same messages and lines as before. The progress callback is asked whenever the count of read lines is a multiple of 1024. That includes the head records while the count is still zero, which costs nothing. A false answer becomes a refusal "開くのをやめました" with line 0. How the front end shows a line 0 refusal still needs a look.

One visible difference is the order of errors. Before, the tokeniser's refusals (overlong line, bad CSV shape, truncated end) and every UTF-8 error came before any structural check. Now records are judged as they arrive, so a bad line 5 is reported before a CSV fault on line 10, and a truncated last line is only reported if everything before it read cleanly. Reporting the first problem in file order seems right to me. Tests that expected the old precedence may need adjusting.

The other side of this lives outside the parser. The session's open is being split into begin, continue and end so that replaying the lines can also be spread out. The front end then has to pass a progress function and drive both stages. The header gains kMaxTapeFileLines and ParseProgress.

Tests should pin down several things. A file of exactly kMaxTapeFileLines tape lines opens. One line more is refused with the line-count message. A progress function returning false yields the cancel refusal. The read values passed to it never decrease and never exceed the size. The head-line error messages and line numbers match the old behaviour. A benchmark over the largest accepted file and a million-line file should show that the refused one stops early and that peak memory after reading stays bounded.